When a status refresh is already running, a second call to refreshStatuses holds its completion callback until that earlier refresh finishes. Callers should instead be told straight away that their call is done, because only one refresh runs at a time and nothing extra will start for them.

Today refreshStatuses returns early when refreshing_ is set, but it pushes the caller's done into waiting_. finishStatuses later merges waiting_ with run->done and invokes them all once the running refresh completes. So the second caller is tied to a run it never asked for, and has to wait for however long that run takes. I want a second call to return at once. I will post its done through services_.scheduler instead of calling it inline. That keeps the callback asynchronous, as it is on the normal path, and avoids re-entering the caller while it is still inside refreshStatuses.

With that, waiting_ has no purpose. I will drop the member from the class and drop the merge in finishStatuses, which then only runs run->done. Its loop variables can become const. A test should cover a few things. A second call during a refresh must start no new run. Its done must fire once the scheduler drains, even while the first refresh is still pending. The first caller's done must still fire, exactly once, when its run finishes.